The test host stream can only make writes that take fewer bytes than asked, take none, or fail. Some hosts' streams report having taken more bytes than they were asked to take. The test stream should be able to act that way too, so the tests can check that getState treats such a stream as one whose contents are unknown and refuses it, instead of saying the state was saved.

Today HostStream::write first zeroes numBytesWritten. It rejects negative sizes, returns kResultFalse when writesFail is set, and cuts numBytes down to writeLimit when one is set. Then it copies the bytes, moves position forward, and reports numBytes. So a stream can only ever report exactly what it took. To let it over-report, I'll add an int64 writeOverReport to StreamBehaviour. I'll also keep the size asked for in a local variable before the limit changes numBytes. The over-report is counted from the size asked, not from what was taken, which is what a lying host would claim. The stored bytes and position still follow what was really taken, so only the number reported is wrong.

The sum asked + writeOverReport can pass int32 range, so I'll do the addition in int64 and clamp it to INT32_MAX before the cast. I'll also note that bound in the field's comment. When the value is zero, behaviour stays exactly as it is now. The header's list of stream behaviours needs updating to match. The getState test should cover three cases, and each should get kResultFalse: a limited write over-reported by 100, one reported as INT32_MAX, and a full write reported one byte over.